The runner object can only be constructed with a backend and a registry. There is no way to tell it where to keep a cache of previous runs, so every run starts from nothing. Users want to be able to point a runner at a run cache directory, either when constructing it or through the TAVRO_RUN_CACHE environment variable. When neither is given, caching should stay off, and relative paths should be handled predictably.

Right now the nanobind `__init__` for RIVO accepts `backend` and `registry`. Each is checked with `py::require_str` (allowing None) and stored on the Python-side `self`. It also derives `_rivo_home` and `_image_cache` from a volume path. Nothing records a run cache location. I want a third parameter, `run_cache`, which I make keyword-only so that existing positional calls with backend and registry still mean what they meant. It gets the same optional-string check, and a matching `nb::sig` so the stub shows `*, run_cache: str | None = None`.

The resolution order is the argument first, then TAVRO_RUN_CACHE via `environ_get`. If neither yields a non-empty string, `_run_cache` is None, meaning off. I treat an empty-string argument like None so it falls through to the environment rather than disabling caching; that edge should be pinned by a test. I store the path through `os.path.abspath` so a relative value is fixed against the working directory at construction time, not at each later use. I am assuming `environ_get` returns a str (empty when unset), which needs a look, because `nb::len` on None would raise. Tests should cover the explicit argument, the environment fallback, the None result when both are empty, absolutizing, and rejection of a non-string `run_cache`. Code that consumes `_run_cache` elsewhere still has to be written or checked.